Today the choice between reading a document as Word lays it out (headings and lists by style, list labels, merged-cell spans) and reading the XML's markup alone is a bare on/off "styles" switch that defaults to off for every format. Markdown output would read better in Word's reading by default, while JSON keeps markup. Users should be able to pick either reading explicitly for any format, or leave it to the format. The old styles switch should keep working.

Right now ExtractOptions carries a `bool styles`, default false, and that flag alone decides whether the parser is given word/styles.xml and word/numbering.xml. A bool can't express "unset, let the format decide", and I want Markdown to default to Word's reading while JSON stays on markup. So I'm replacing the bool with `std::optional<View>`. The enum comes from extract/view.h, which also provides `default_view` for a format. On top of that I'm adding two inline helpers. `view_of` resolves an unset view to the format's default. `reads_styles` answers the question the parser actually asks: is the view Word?

Callers that read `styles` directly probably need to switch to `reads_styles`; I should look at where the parser is fed.

In the C API, `set_styles(1)` now means the word view. `set_styles(0)` means the format's default, so with Markdown it still reads styles. `get_styles` reports the resolved view.

The CLI gains `--view`. `--styles` is kept as the same as `--view word`.

Tests and fuzzers set `view` explicitly. Tests should pin down that Markdown with nothing set resolves to Word, that an explicit Markup overrides that, and that an unknown view value is refused.